Date text coming out of SQLite databases, DBF files and workbooks is turned into dates by three separate private helpers, and they do not agree. ISO strings with a "T" separator, fractions of a second or a trailing "Z" are not handled consistently everywhere. The general date parser should accept these ISO forms, so that every data source reads the same text as the same date.

Today the DBF and workbook tables each carry their own parseDateText. It tries "yyyy-MM-dd HH:mm:ss" and then a bare "yyyy-MM-dd", and anything else is not taken as a date. The SQLite layer has parseIsoDate, which first tries Qt::ISODate, then the same two formats. All three convert to an OLE date using the days-since-1899-12-30 rule, where the time fraction is subtracted for negative days. vb::ParseDate is the general parser, and I want all three call sites to use it, so it has to understand the ISO forms itself. I'll add a regex in front: a four-digit year with month and day, then "T", "t" or a blank, then hours and minutes, optional seconds, an optional 1–9 digit fraction and an optional "Z".

On a match, I rebuild the text as "date time" and recurse. The guard that the rebuilt text differs from the trimmed input stops infinite recursion. Without that guard, the plain blank form would match again and loop. I then add the fraction as seconds over 86400 days, with the sign following the OLE value so that pre-1899 dates move the right way. Ill-formed dates still fail because the recursive parse rejects them.

The tests must cover these cases: "T" with and without seconds, a blank with ".250", a "Z" suffix, a pre-1900 date (1890), and a bare date. They must also check that month 13 and an "X" separator are rejected. The expected QDateTime values keep whole seconds only, so the comparison through FromOleDate probably drops the sub-second part.